The test helper for building tar.gz archives is called "update archive" with its entry type UpdateArchiveEntry, but it is a general archive builder that tests beyond the updater now want. It should carry a neutral name, and every test that builds archives should use that name. Test behaviour must not change.

The restart test builds a gzip tarball with testing::make_tar_gz from UpdateArchiveEntry::file values, pulled in from support/update_archive.hpp. Nothing in that helper is tied to updates. It just writes files, folders, symlinks and hardlinks with modes. The "update" prefix makes it look like an updater detail, which is misleading now that other tests reach for it. I'm going with support/archive.hpp and testing::ArchiveEntry. I'm not adding an alias for the old name, because an alias would keep the misleading name alive and leave two spellings in use.

This file only needs its include swapped and its using-declaration renamed, plus the two ArchiveEntry::file calls. The entry contents and modes stay as they are, including the 0755 on the script. The rename has to land at the same time in every user: the fake update server program, the updates test fixture, and the updater tests. Those include the archive unpacking cases that use folder, symlink and hardlink, and there E becomes an alias of ArchiveEntry. The check is that everything still compiles and the existing tests pass unchanged. No new test is needed.